The house's eight-orientation study still turns only the page calculation. Meanwhile the design load that equipment is sized from now comes from the detailed method. As a result, the worst orientation and the spread can disagree with the house as drawn. Each turn's cooling should come from the detailed method with every window turned.

Today turnHouse takes the tables and a DesignLoad. It runs the page calculation for each of the eight rotations and adds the load's latent to get each turn's total. It then picks the worst turn (the first of equal largest, so the smallest rotation) and the spread. The house design now keeps a DetailedDesign for the house as drawn, and its DesignLoad is built from that. So the turns should be built the same way: each rotation's sensible and total come from detailedDesign(tables, rotation), and turn 0 reuses the as-drawn result instead of computing it again.

I'll add an overload taking the DetailedDesign. It starts from the page turns, so the rooms' figures stay the page calculation's, then overwrites the cooling figures per turn. I'll pull the ranking into a shared helper so both overloads break ties identically. The header needs the detailed include. Tests should check that turn 0 equals the as-drawn totals and that ties still name the smallest rotation.